Two receive-path problems in the socket. First, if a data handler pauses the socket while the data is being read during a close, the pause is not honoured: the close is still reported right after, before the data that is still waiting. Second, when a large body arrives with its end behind it, everything is handed out in one go, holding the loop thread for as long as the body lasts. Pausing should hold both the remaining data and the close until Resume. A large body should be handed out a bounded part per round of the loop, with the close reported once, after the last byte.

Today `HandleSelectEvent` sends a close event down a fixed path. It calls `ASyncReceive` with the receive loop forced on, then sets `closeInvoked_` and calls `TriggerSessionClosed`. It never looks again at `paused_` after that drain. `ASyncReceive` returns nothing, so the caller cannot tell whether bytes are still waiting. The check for `paused_` sits only at the top of the handler, where one-shot events are queued in `heldWhilePaused_`. A handler that calls `Pause()` partway through the drain therefore gets the close anyway, and the rest of the data comes after it or not at all. For a large body the drain keeps reading as long as the socket holds bytes, which can be many megabytes on one pass of the loop thread.

My plan has three parts. I move the hold logic into a helper, `HoldWhilePaused`, and call it after every receive: after a read event it keeps whatever one-shot bits remain, and after the close drain it keeps `FD_CLOSE`. I make `ASyncReceive` stop at a per-dispatch byte cap of 1 MiB and report whether more is waiting. When more is waiting, I repost the close to the next round with `loop_.postNextRound` instead of telling it. I considered simply breaking out of the drain without reposting, but then the close would be lost. Running the drain on another thread would not help either, because the handlers expect the loop thread. Reposting keeps the rule that the close is told once, after the data, and that nothing is handed out while paused.

There are edge cases. A read event and a reposted close can land in the same round, and each may take up to 1 MiB, so the bound per round is a few MiB rather than one. The socket can go away inside a handler, so the `stillCurrent()` checks have to stay ahead of any hold or repost. With `wsoNoReceiveLoop` set, a read event takes one block and the close drain takes the rest, so the pause has to be caught inside that drain.

The tests need to pin down both behaviours. The first uses `wsoNoReceiveLoop`, pauses once "abcd" has arrived, and pumps for a while. Only "abcd" should be seen and no close. After `Resume`, the sequence must read in full as data, then closed 0, then state closed. The second sends 16 MiB from a peer thread and asserts three things: the largest amount handed out in any one round stays at or under 3 MiB, the data matches byte for byte, and the sequence ends with the close. Measuring per round probably means adding a per-round callback to `pumpUntil`, and the test file needs `<thread>` and `<algorithm>`.